A pointer handler is allowed to destroy its own window. The window owns its input router, so the router is destroyed while it is still routing that event. Today the router can go on reading its own state afterwards, which the sanitizer build reports as a use after free, and it may raise further handlers for a window that no longer exists. Routing should stop the moment a handler destroys the window: no more reads, no more handlers raised, no capture left behind, and the window's units gone from the runtime. Every pointer path a handler can run from needs a test.

The capture tests build their window in the fixture's SetUp. It loads the test window, gives the picture button a white picture with a black 20×20 square for a hole, shows the button, and hides the canvas. That fixture owns a single runtime and a single window. The test I need destroys the window, so each scenario needs a fresh runtime and a fresh window of exactly the same layout. I'll move the building into a free function, loadBetweenStrokes, that takes a runtime and returns the window. SetUp then calls it, and so does the new test. That keeps the onButton, onPicture and onHole points meaningful in both places.

The underlying problem is ownership. A handler runs from inside the router's code. If it deletes the window, it deletes the router too, and any member the router reads after the raise is freed memory. endLostPress is one such place. It raises leftReleased on the press holder, then reads m_runtime and the holder again to release capture and deliver the lost release. It needs to notice, through a QPointer on m_window, that the window has gone. It should then return false so its caller stops as well. The other routing paths, such as press, double press, hover and stroke moves, release and click, probably need the same check after each raise. I'll go through each of them. In every case the stopping rule is the same: after a raise, check the guard, and return without touching this.

To test this I need a way to act from inside a handler. The recording handlers in the test support only push a Call. I'll add a hook, insideHandler, that runs after each recording. A test sets it to delete the window when a named handler fires. Because the hook is a static std::function, it has to be cleared even when an ASSERT returns early. Otherwise it would leak into later tests, so a small RAII guard resets it at scope exit.

Rather than eight separate TEST_F bodies, I'll use a table of cases: a name, the handler that destroys the window, and the input to drive through PointerDriver. Each iteration builds its own FakePlatform and Runtime. The window is held in a QPointer so its deletion can be observed. A fixture doesn't fit here because each case needs its own runtime lifetime.

The edge cases are the two lost-release paths. In both, the press is made and its release lost. The lost release is then discovered either at the next move or at the next press, here a press on the hole. The handler that destroys the window is picReleased, raised from endLostPress. In the press variant, the router must not go on to route the new press. Release and click share the same input, a click, but differ in which handler destroys the window. Destroying at picReleased must stop before picClick is raised. Double press destroys at picDoubleClick after a prior click.

For each case the test checks that the window is gone, that calls() is not empty and its last entry is the destroying handler (so nothing was raised afterwards), that runtime.capture() is null, and that runtime.unit(testWindow, testPicBtn) is null. The sanitizer build catches any stray read. Adding the case name to every expectation makes a failure point to its path.